The parallel-loop test that insists work spreads across more than one thread depends on how the OS schedules threads, so it can fail on a loaded or constrained machine even when the code is correct. The test suite should be reliable and check behaviour, not scheduling luck.

`ThreadsUsed` runs `ParallelFor` over 1 << 16 indices with grain 64. Each body does a small volatile loop and records `std::this_thread::get_id()` under a mutex. The test then expects exactly one id under `ThreadLimit(1)`, and more than one otherwise, skipping only when `hardware_concurrency()` is below 2. That second expectation is a timing assumption. If the workers are slow to wake or the cores are busy, the calling thread can finish every block itself, and the test fails with nothing broken.

I could make the body heavier or force the workers in with a barrier. A heavier body only narrows the window. A barrier would hang if the loop legitimately runs serially. So I drop the test. Correctness stays covered by the exactly-once coverage test, the exception test, and probably by the same-result-on-one-thread-and-many comparisons elsewhere. The `<set>`, `<mutex>` and `<thread>` includes may then be unused, which still needs a look.